The tree walks that copy, archive and delete an installation folder can reach things outside the tree. When a copy meets an existing target file, it writes into that file, so a hard link's other names (possibly anywhere on disk) get the new content. Archiving a folder strips attributes from files that have other names elsewhere. And if a folder is swapped for a link after it was listed, copy, archive, delete and remove follow it outside. I want every walk to affect only the tree it was given, with copies keeping the source's attributes and last-write time.

The walks in CDirectoryTools (CopyTree, ArchiveTree, DeleteTree, RemovePath) decide what to do from a directory listing that, through IDirectoryListing::ForEachEntry, takes a plain path string. That is visible in LinkMarkingListing, which runs its own CFileSearch on directory + "\\*.*". A child is judged a folder or a link from that listing and then reopened by name. Anything that changes between the listing and the open goes unnoticed. Probably the copy also writes through an existing target file, and the archive step resets attributes on any file it meets, without asking whether that file has other names.

So there are two separate causes. The first is names versus objects: a hard link is one file with several names, so writing into it or changing its attributes reaches every name. The second is time: a listing is only a snapshot, and a link that appears after it is trusted as a plain folder. For the first, I want the copy to replace the target with a new file rather than open it for writing, and I want the archive step to leave any file whose link count shows another name alone. For the second, checking the listing's attributes more carefully won't help, because the race is exactly what the listing can't see. The walk has to hold the folder it lists, which is why ForEachEntry moves to a held folder. It also has to judge each child by asking the opened handle itself whether it is a reparse point before going inside.

Testing the race on Wine is awkward. A Unix directory link is followed there, and its handle doesn't report a reparse point. I therefore put the handle's answers behind a replaceable facts interface. The test helper ReportingHandleFacts recognises an object by its volume serial and file index and adds FILE_ATTRIBUTE_REPARSE_POINT to what the system says, as Windows would. A LinkHidingListing in the test strips that bit from the listing for chosen paths, which is what a listing taken before the swap would show. LinkMarkingListing has to move to the new ForEachEntry signature. It can delegate to the system listing and only add its mark.

For the copy, the test makes the target a.dll a hard link to other.dll elsewhere in the sandbox. After the copy, the target reads "new" and other.dll still reads "other's". The copy must also be hidden like its source and carry the source's last-write time. Replacing a file must not lose what the old write-through gave for free. A hidden target file should stop the copy with "error 5", like a read-only one already does. CopyTreeTellsWhereItStopped gains that case so the logged line is pinned.

For archiving, one hard-linked read-only file inside the tree must keep the attributes its other name had outside. A plain read-only file beside it must still end up archive-only.

The race test runs all four walks over a source whose "sub" is a Unix link to an outside folder holding a read-only victim.dll and a plain.dll. Before each walk it recreates own.dll, since delete and remove take it away. After each walk it checks that both outside files keep their bytes, that the victim keeps its attributes, and that nothing appears at target\sub\plain.dll. At the end it removes the link itself, which also confirms the link survived as a link.